When the command key filter catches a keypress in a text-taking widget, shortcut chords such as Ctrl+A or Ctrl+Z never reach the edit. Select-all, undo and similar editing chords stop working. The edit should still act on these chords, just without inserting their text.

Right now `eventFilter` returns true for any KeyPress on a widget that `TakesTypedText` accepts, whenever `TypesCommandText` says the key would type command text. It calls `event->ignore()` first, so the chord can travel up to the window around the edit, but the edit never sees it. Its own handlers for Ctrl+A, Ctrl+Z and the like never run. That is the bug.

Forwarding the original event is not an option, because it still carries text the edit would insert. Instead I build a fresh QKeyEvent that copies everything from the original: key, modifiers, native scan code, virtual key, native modifiers, auto-repeat, count and device. Only the text is left empty. I deliver it to `watched` with `QCoreApplication::sendEvent`. If the edit doesn't use the chord, the copy is ignored and propagates up to the edit's parents on its own. So the original must be accepted and filtered, or the parents would hear the chord twice. The copy has the same type, so this filter catches it on the way in. `TypesCommandText` probably returns false once the text is empty, which would keep the filter from recursing, but I still need to check that. A test should check three things: Ctrl+A selects all in a filtered edit, no text is inserted, and an unused chord reaches the parent exactly once.